When a report is sent to a CUPS queue that is refusing jobs, or to a queue that was deleted in the meantime, nothing comes out of the printer. The app still acts as if printing went fine. Printing should fail visibly in these cases. The error dialog should add the print system's own explanation on a line of its own, so the user knows why nothing printed.

Today Print sets colour mode, paints the pages and decides success only from printerState(): it returns false for Error or Aborted and true otherwise. Qt hands the finished job to CUPS on this same thread as its last step and ignores the answer. A queue that rejects the job therefore still leaves the printer looking healthy. The CUPS answer is still held in cupsLastError(), so right after painting I can read it back. IPP success codes run from IPP_STATUS_OK to 0x00ff, and anything else counts as a refusal. I only do this for NativeFormat output, because PDF output never goes through CUPS. The return value changes from bool to a small result that holds a printed flag and a reason taken from cupsLastErrorString() and trimmed. The reason stays empty for Qt's own errors, so the caller must not add anything then.

FrmSave::cmdPrint_Click has to put the reason on a new line under the existing message, and the header needs QString. Tests should reject jobs on a real queue with cupsreject and expect the dialog to show CUPS's "Destination … is not accepting jobs" text. They should also check that the spool-folder failure still shows the bare message and that no job reaches the queue.